The slider ignores the mouse wheel. Scrolling over it does nothing, so the user has to drag it or give it the focus to nudge it. Each wheel step over the slider should move it one step: up or right for more, down or left for less. Each step should count as a committed change, the same as a key press.

At present the user changes the slider's value in only two ways. Drags and track presses go through processMouseOwner and processEvent, and keys go through takesKey once it has the focus. The widget base is gaining a processWheel hook. A wheel step is offered to the deepest widget under the pointer and then to its owners until one takes it. The base documentation says none of the classic controls take it, so the slider has to override the hook itself. I'm overriding processWheel rather than setting onMouseWheel, because the hook is the class-level way to do it. The spin box is handling the wheel the same way.

For the step I reuse keyStep(), so a continuous slider moves by a hundredth of its range, just as the keys do. I add the X and Y steps together so a horizontal wheel also works. The sum is widened to long long so it cannot overflow. The result goes through change() for clamping and onChange, then commit(), so onCommit fires once per wheel event. The slider answers true even when the step is zero, so the wheel never scrolls an enclosing widget. Tests should pin down the direction, a commit per event, clamping at the ends, and that the slider takes the step without gaining the focus.